The code that maps net pixels is filed under the nets layer, yet it serves projection, and the brick-grid ray marcher takes a whole output pixel mapping even though it only needs to report a status. I want the pixel code to sit with projection and the ray marcher to depend on less, so the layers stay cleanly separated.

Today MapBrickPreviewPoint turns the normalised point into a quadrant and two coordinates in the range −1 to 1, then hands RayMarchBrickGrid the full PixelMapping out pointer. That ties the brick grid to the projection pixel type. I am narrowing the call to &out->status, so the marcher writes only a status value. That is only correct if a miss from the marcher means the same as an off-map pixel. I could translate codes after the call, but that adds a branch on every preview point and hides the coupling. Instead I add static_assert(kBrickRayMiss == kPixelOffMap) beside the function, so any drift between the two fails at compile time.

The header moves from nets/net_pixel.h to projection/net_pixel.h. Every includer has to follow, including the tests, and the output-table source and this file gain the include. QuickSortFloatKeys also leaves the output-table source. Its new home and its callers still need a look. A test should check that a preview point whose ray misses ends up with kPixelOffMap status, and that points which hit map as they did before.